Every acknowledgement message box now carries the application's name as its title. That includes serial-port errors, the "send again" prompt, the schedule-sent notice and the schedule help. Operators rely on the box title to tell at a glance what kind of message it is. These boxes should carry fitting titles: error, resend and message titles, and the help button's own label for the help box. Everything else keeps the application title.

Today the dialog abstraction's inform takes only a parent and text. QtDialogs::inform always passes app::ApplicationTitle to QMessageBox::information. No caller can choose a caption, so serial failures in TfrmSend and CommandLink look the same as ordinary notices. I'll give inform a caption parameter that falls back to the application title when empty. I'll also keep a non-virtual two-argument overload that forwards an empty caption, so the many existing callers stay untouched. Default arguments on a virtual are the other obvious choice, but defaults bind to the static type, which is error-prone. Overloading also hides the base's inform in each override, so QtDialogs and both test doubles need a using Dialogs::inform to keep the short form callable. The fixed caption strings go in a small namespace next to the interface. The schedule help box reuses m_help->text(), which probably includes a shortcut ampersand. That is worth a look.

The recording test double should keep a captions list alongside shown, with an empty string standing for the application title. Tests should pin down the error caption on serial failure, the resend caption, the schedule-sent caption, and an empty caption for untouched callers.